The spreadsheet, report and summary code takes the display language as a bare integer, where 0 means English and 1 means Spanish. Callers and tests pass these magic numbers with nothing to say what they mean. Nothing stops a caller from passing 2, or from swapping the language argument with a neighbouring integer argument. Every place that chooses between English and Spanish output should name the language it wants. Mistakes should be caught when the code is compiled, not found later in output in the wrong language. The tests should read as plainly as the product code.

Today `WriteProjectSpreadsheet`, `CompareContent`, `Alternatives::Compared` and their neighbours (`WriteProjectReport`, `ReportPageFor`, `ProblemText`, `Verdict::Sentence`, `CustomerSummary`) all take an `int` language. The tests call them with literal 0 and 1. In the spreadsheet test, a call like `WriteProjectSpreadsheet(path, project, 1, &error, callback)` does not say that the 1 means Spanish. The sizing file also stores the language as `nLanguage`, which can be -1 when the file names none. That bare integer is the root of the problem: the compiler cannot tell a language apart from any other int.

I am introducing an `ELanguage` type, with named values `Labels::kEnglish` and `Labels::kSpanish`, and changing the writer signatures to take it. An enum could still convert silently to int, and a typedef of int would not help at all. The point is that passing 0 or 1 should stop compiling, so every caller has to be fixed. In this test file that means the two progress-callback calls to `WriteProjectSpreadsheet` switch to `kSpanish`. The compare test switches to `kEnglish`, both for the writer and for the `CompareContent`/`Alternatives::Compared` oracle it checks against. The longer argument lists push the lambdas onto new lines, so the formatting shifts but the bodies do not change.

Some places really do hold a row index: a combo box row, or the random test generator's `i % 2`. For these, a `Labels::FromRow` helper maps the row to the language. The sizing file's optional language becomes `std::optional<ELanguage>`, with nullopt replacing -1. Round-tripping that field needs care: a file that names no language must parse back to nullopt. The random-file test already covers this by choosing among -1, 0 and 1.

Other callers (report, summary, sizing file, and probably the UI) must move to the new type in the same change, or the build breaks. The tests should keep their current expectations exactly. Spanish output still produces a valid workbook ("PK" at the start), the callback still sees 4 steps, and the stop-early cases still leave the old file. The English compare sheet still reads "Compared" and "Today". Those assertions show that the type change alters nothing in behaviour.